The print overlay's waits (status polling, timeout, close delay) can only be shortened in tests through a print-API-specific timing struct that each test must set and then remember to reset. I want these waits to go through the shared UX clock abstraction, so tests can shorten them the same way as other UX delays and the override cannot leak into later tests.

Today reportActionOutcomeIsLogged fills an EcgPrintApi::Timing with a 20 poll interval, 10 timeout polls and a 0 close delay. It installs that globally with setTiming and restores a default Timing near the end, next to the other cleanup. If a QVERIFY fails before that point, the test returns early and the shortened timing stays in place for later tests. The print code probably reads its waits from the UxClock delays now, so this test should use a scoped UxTestClock. That keeps the override tied to the test's lifetime and makes the manual reset unnecessary.

The timeout was a count of polls, and the clock seems to take a duration. So PrintTimeout has to be 10 * 20 to keep the same overall wait, with PrintStatusPoll at 20 and PrintClose at 0. I still need to check that the print code converts the timeout back into a number of polls consistently. I also need to check any other callers of setTiming that would have to move to the clock. The test should still confirm that each printer mode logs its expected line within the shortened waits.